The background sheet's regions (the 910×650 background and the 910×160 strip below it) are written as bare pixel rectangles in the painter. The game's drawing code and the tests repeat the same numbers. One shared sheet layout is wanted, so that the painter, the renderer and the tests cannot drift apart.

PaintBackgroundSheet paints the scene into the region {0, 0, 910, 650} and the rotated strip into {0, 650, 910, 810}. GameLayer::DrawBackground works out texture coordinates from its own pixel numbers, and the board-drawing test fills the same rectangles by hand. If any one of these moves, the others silently sample the wrong pixels. The chess-sheet painter and the game layer are being moved onto a shared sheet-layout header. This painter should name the same background and strip regions rather than keep its own literals, so there is one place where each region is defined.

Only the target regions change here. The view size of kViewWidth by kViewHeight and the strip's 910 by 160 sampling space stay as they are, and so does the mapping comment. The shared region type has to convert to whatever Canvas::Paint expects, which I still need to check. The test should pin down that the flat colours filled into the shared regions land where DrawBackground reads them.